When monitors are added, removed or rearranged, a skinned form's maximise rule can take its work area from the wrong monitor. The form's monitor number is read against one enumeration of the screen's monitors and then used against a newer one. The maximised size should always come from the monitor the form is actually on, even right after a monitor change.

The min/max handling takes the form's monitor number and looks that number up in the screen's monitor list. Enumerating the monitors afresh can renumber them, though. If the list is refreshed after the number has been read, the number indexes the new list, and a form on the second monitor may get the first monitor's work area. I want the refresh to happen first. Then the form's monitor number is read from the refreshed list and used to index that same list. If the number is out of range, for example -1 when the form has no monitor, or past the count, the rule falls back to the work area of the form's monitor itself.

To test this without real screens I'm putting the steps behind a small MonitorList interface. A screen-backed implementation goes in the skin form, and MaxInfoWorkArea drives it. The test uses a fake list whose numbering swaps once Refresh is called, with the form on monitor B. It should pin down that B's area comes back, and that a number the list lacks also yields B through the fallback.